The 254-byte limit on a Character field is written down twice. The new-table check and the import column typing each keep their own copy, under different names. They could drift apart, and then import would propose Text sizes that the new-table check refuses. We want one shared limit for both.

Right now CheckNewTable refuses a Text size below 1 or above a file-local kMaxTextSize of 254. It refuses it with Refusal::TextSize and puts the row and the size text in the outcome. Separately, the import column-evidence code calls a column Text when its Bytes fit under its own kMaxTextWidth, also 254, and the column has no Lines. Both numbers mean the widest Character field every dBase reader takes. If one gets edited, imports would suggest sizes the table check rejects.

I'll put the constant next to NewFieldType and NewFieldRow in the shared header, where both places already look. I'll delete both local copies and use the shared one. It is an int, so the int64_t comparison here still works. Behaviour stays the same. A test should pin 254 accepted and 255 refused for a new table. It should also check that a 254-byte import column becomes Text and a 255-byte one does not.